The certificate verdict for a secured check is worked out inline in the middle of `run`. It is hard to read there and cannot be tested apart from a full run. That verdict covers days left, the warnings that --insecure lets pass, and when an expiry fails a check. It should live with the rest of the per-target report logic so it can be tested by itself, with behaviour unchanged.

Today `run` does several things inline. It picks the TLS facts from `r.turn` or, failing that, `r.stun`, and it sets `r.certDaysLeft` when a certificate is present. It then asks `diagnosis::ForCertificate` for a verdict, giving it the matching `tlsFaults`, `cfg.insecure`, `windows` and `now()`. The verdict's warnings replace `r.warnings`. A failure turns a passing result into a failing one with that cause. When the check has already failed, the failure is appended as a warning and the earlier cause is kept. None of this touches anything else in `run`, so I can move it into a function in the checkreport module next to `TargetResult`, `NotRunID` and `Text`. It will take the result by reference plus insecure, windows and the time.

The order matters. The verdict needs `r.ok` and `r.cause` already set from the stage results, and it must run before the `NotRunID` fallback fills in a missing cause. So the call stays where the inline code was. A target with neither turn nor stun facts must be left untouched. Tests should pin down several cases. With no handshake, nothing is set. An expiry inside the critical window fails a passing check. That same expiry becomes a warning on a check that already failed, and the original cause survives. Under insecure, faults show up as warnings.